The test fixtures each build a footprint-linked schematic symbol with their own copy of the same steps: component, idstamp, value, footprint link and pins. These copies drift apart and add noise. The tests should build such symbols one shared way, so that each fixture states only what is particular to it.

In this fixture, `update_project::symbol` switches the drawing to `sheet` and uses a `record_builder` to make a component. It gives it the next idstamp, sets value "V" plus ident and sets `footprintlink`. It then adds pins 1..pins at x, going down in steps of 10000 along 'L' with `pin_line`. The `finished_design` fixture has the same body, taking x from `next_x`. I'm moving that body into one shared test helper, `linked_symbol`, which takes the sheet, ident, footprint, pin count, x and idstamp. The idstamp counter and the x placement stay with each fixture, since those differ between them: one fixture advances `next_x` afterwards and this one takes x as a parameter.

I pass `next_idstamp++` so the counter still advances once per symbol. The helper must keep the `document_switch` scope for the whole build and return the component. That way `pin_node` and `find_pin` behave as before. The existing tests that use these fixtures should pass unchanged, which shows the symbols are built the same way as before.